Today Vellora lets a changed label design go without a word. Quitting from the menu or closing the window throws away unsaved edits with no question asked, and the title bar gives no sign that the design has changed. If the program crashes or the machine goes down, all the work since the last save is lost. What is wanted: the title shows when there are unsaved changes, and closing asks whether to save them, with the option to cancel. A changed design is also kept somewhere now and then, so that after a crash the next start offers to bring it back.

Right now the constructor sets the title to plain "Vellora", and Form_Load sets it again. ZetBestandsnaam sets it from the file name. mnuEindeProgramma_Click sets eindeZonderOpslaan_ and ends the program straight away. closeEvent, when the design is loaded, only finishes a sheet still held open in the printer. Nothing checks bewerker_.Gewijzigd(), so a changed design is dropped without a prompt, and nothing is ever written to disk except by an explicit save.

For the modified marker I will rely on Qt's own mechanism and not build the title string myself. That means adding "[*]" to the title in the constructor and in ZetBestandsnaam, and calling setWindowModified from one place. The right place is the GeschiedenisVeranderd handler, because every edit, undo, redo and save reaches it, and it already updates the undo and redo menus. Since the constructor now sets the title, the second setWindowTitle in Form_Load can go. For the quit paths, a single WijzigingenBewaren asks Yes, No or Cancel. Yes has to know whether the save worked, so mnuOpslaan_Click and mnuOpslaanAls_Click now return bool. Those declarations change in the header. closeEvent ignores the event when the answer is false. The menu quit returns early on false. closeEvent skips the question when eindeZonderOpslaan_ is set, because the menu path has already asked.

For crash recovery I add a Herstelkopie object. Its folder comes from EtiketOpties.herstelMap, or the default when that is empty. A single-shot timer runs for herstelMs. I do not write on every keystroke: VolgWijzigingen only starts the timer if it is not already running, so at most one copy is written per interval. When the design goes back to unchanged, the timer stops and the copy is removed. BewaarHerstelkopie checks geladen_ and Gewijzigd again, because the state may have changed by the time the timer fires. Both deliberate exits, and the "No" answer, remove the copy, so only an abnormal end leaves one behind. At the end of Form_Load, BiedHerstelAan offers copies one at a time. If the user accepts, it reads the copy back, restores the file name and BestType, marks the design as changed, writes this run's copy, and only then deletes the old one.

Tests should cover the following. The title ends in "[*]" and isWindowModified follows edits and saves. A plain save on an existing file asks nothing. Cancel keeps the window open. No closes without saving. A failed save blocks the close. After a simulated crash, a copy is offered, and accepting it restores the design marked as modified.